When the entropy-coded data in a scan is corrupt, the decoder has no way to recover. It cannot find the next restart marker or the following marker, and simply gives up. A tolerant decoder needs to drop the damaged data and continue at the next marker, so that a partly broken JPEG still decodes.

Today InputByteStream can only step forward byte by byte. In bit mode it reports the end of data through StreamError. Nothing lets it abandon entropy-coded data partway through and resynchronise. I'm adding SkipToMarker(from). It scans the current buffer from a given byte with memchr for 0xFF, skips 0xFF fill bytes, and treats a stuffed 0x00 as data. It takes a pointer rather than starting at readPointer because a failed read may already have consumed part of the marker. It clears bit mode by setting bitsLeft to -1.

A restart code D0–D7 is consumed, so decoding can resume after it. Any other marker leaves readPointer at its first 0xFF, so the normal marker loop reads it. If no marker turns up, or the buffer ends mid-run of 0xFF, the stream stands at bufferEnd and the function returns -1. Tests should cover stuffed bytes, fill bytes, a trailing 0xFF at the buffer's end, restart versus non-restart positioning, and the -1 case. The decoder's tolerant path probably still needs wiring to call this.